When a video's own sound is 5.1 (or anything wider than stereo) and a loudness target is set, the kept own-sound track comes out at the wrong level. That track is encoded as MP2, which holds two channels at most, so the encoder downmixes it. The gain, however, is measured and applied on all the original channels, where the LFE is left out and the surrounds are weighted up. The level should be set and measured on the stereo sound the track actually holds. Separately, the measurement should be able to filter the own sound and the music on separate threads rather than in one graph.

Today, when the own sound is kept as track 2 under a loudness target, MixGraph feeds `Label(0, streams.VA)` straight into `volume=` and `kLimiter`, whatever the channel count. On the measuring side, LevelGraphOfTracks builds one string holding both the music's chain and the own sound's chain, and its m_own meter is just `kMeter` on `[own]`. LevelGraph then appends ExtraMeters to that string. For a 5.1 source, the gain comes from a six-channel loudness reading, where the LFE is ignored and the surrounds are weighted up. The MP2 encoder then downmixes to stereo, so the level the listener actually gets is not the target.

The fix is to bring the own sound to stereo before the gain, and to meter that same stereo. I'll add a small helper that yields `aformat=channel_layouts=stereo,` when `streams.VAChannels > 2` and an empty string otherwise. I'll put it before `volume=` in MixGraph, and before `kMeter` on the m_own branch of the measurement. Mono and stereo sources stay exactly as they are. I considered giving aformat a list of acceptable layouts (mono or stereo) instead of a condition. But then the link between the volume and the limiter would have no single layout settled, so I'll take the explicit condition and say why in a comment. The ownmix branch, which goes through LevelPrep, is not touched by this.

The second need is threading. The measurement graph should split into two: one fed by `[own]` (plus the other sound tracks `[xN]`) and one fed by `[music]`. The only thing crossing between them is the ducker's key. Today the own sound's prepared branch splits into `[m_ownmix]` and `[qv_sc]`, and `kKeyPad` and the ducker sit in the same graph. Now the own graph's asplit emits `[key]` as an output. The music graph takes `[key]` as an input, pads it with `kKeyPad`, and runs `kDucker` against `[qv_md]`. Without ducking, the music graph keeps `[qv_md]anull[m_duck]`. I'll return both strings in a struct with `Own` and `Music` fields. The header comment then has to describe which outputs come out of which graph, and that `[key]` is planar float stereo at the music's rate.

There are edge cases in how the strings join. With no own sound (`VA < 0`), Own can still receive extra meters, and ExtraMeters probably begins each piece with ";". So after appending I'll strip a leading ";", which leaves Own empty when there is nothing to measure. In the non-mix case, Own is just the stereo-if-needed meter chain; in the mix case it starts with the asplit into `[qv_o]` and `[qv_op]`. Music must never mention `[own]`.

The loudness runner has to change to match. It needs to run the two graphs on their own threads, feed decoded frames into each, and pass the key frames from one graph to the other in batches so a wake-up per frame doesn't dominate the cost. That code, and every remaining caller of LevelGraph, still needs a careful look as part of this work.

Tests should pin down several things. For a 6-channel own sound, the mix graph must contain `[0:1]aformat=channel_layouts=stereo,volume=`, and the own measuring graph must begin with the same conversion. For a plain stereo source, no aformat should appear on `[0:1]`. `[key]` should be in both graphs exactly when `sidechaincompress` is. Music should never carry `[own]`. Extras should land in Own. The existing meter cases can run against Own and Music joined. An end-to-end check with a real 5.1 file, with hum on the LFE and louder surrounds, should compare the written track against an independent ebur128 reading.